The About window, the support window and the second main window each build their label fonts with their own small helper, and the copies have drifted apart. The About and support windows try Osaka, IPAGothic and Noto Sans CJK JP, while the second window also tries IPAPGothic. On a Linux machine with different Japanese fonts installed, the windows can render in different faces. Every window should use one agreed font fallback chain, so text looks the same across the app and a future change to the chain happens in one place.

Today the About window has a file-local labelFont(pixelSize, bold) that builds a QFont with the families Osaka, IPAGothic and Noto Sans CJK JP, sets the pixel size and sets bold. It uses it for the software name (32, bold), the OS line (14), the version label and value (12), the copyright text (12) and, with underline added, the link font. The support window has an identical helper called textFont with defaults of 12 and not bold. The second window has its own labelFont, with no bold argument but with IPAPGothic in the list. Those three copies are the whole problem: the same intent is written three times, and one copy has drifted from the others.

I want one free function, uiFont(pixelSize, bold), defined next to showInFront in the controls source and probably declared in controls/Controls.h, which each of these files already includes. Its chain is the widest one: Osaka, IPAGothic, IPAPGothic, Noto Sans CJK JP. I could have put it in the platform layer, since these windows include platform/Platform.h. But it is a styling helper used by control-building code, so it belongs with the controls. The About and support windows then need platform/Dialogs.h rather than Platform.h. I should check that nothing else they use came only through Platform.h. The second window has its own include changes to render/Pipeline.h and text/TextLayer.h.

In the About window the call sites map one to one: labelFont(n) becomes uiFont(n), and labelFont(32, true) becomes uiFont(32, true). The link font still copies the 12-pixel font and adds underline. The support window's textFont() calls with no arguments become uiFont(12), which matches the old default, and bold calls keep bold. One visible change is that the About and support windows now fall back to IPAPGothic when Osaka and IPAGothic are missing, which is the point of unifying the chain. I am also dropping the VOLETA_VERSION_TEXT "0" fallback define at the top of the About file. Before doing that I need to confirm where StaticText_type_Open gets its version string, so that the build still defines it or reads it from a shared place.

A test should check that uiFont returns those four families in that order, the requested pixel size, and the bold flag. It should also check that the About labels keep their pixel sizes (32 bold, 14, 12) and that the link label is underlined.